Starting, pausing, cueing or seeking a track makes an audible click or pop. Today playback jumps straight into, or stops in, the middle of a waveform. Jumping to a new position while playing can also briefly replay stale audio left in the buffer. Play, stop and position changes should glide in and out quickly, and a playing buffer should go directly from the old sound to the new one.

Right now SetPosition moves both play cursors to 0 before it does anything else. Only then does it seek the source and refill the ring with two FillHalf calls. If the buffer is playing, it starts at 0 over whatever the ring still holds from before the seek, and only gets the new audio as each half is overwritten. The jump itself is also a hard discontinuity. Play and Stop start and stop the buffers abruptly, which is what causes the clicks on start and pause. The sound buffers apparently support fades. I plan to set a short fade length on MainBuffer and HeadBuffer in the constructor: 132 frames, about 3 ms at the cards' 44100 Hz. After that, play and stop glide in and out without Play or Stop needing to change.

For SetPosition, I want the new sound written and the cursor moved as one step. That way the buffer can crossfade from its old sound to the new one. So I decode the whole ring into a separate ring_ buffer of Source->BufferBytes, reading both halves at 0 and HalfBytes. Each read that returns 10 bumps EndCount, just as end reports are counted elsewhere. Then for each buffer I lock the whole range, copy the data in, and call unlockAndMove to 0. I can't reuse block_ for this because it holds only half. HeadBuffer may be null, so I skip it in that case. LastCursor still resets to 0. The header comments need updating. A test should check that a seek while playing never sounds pre-seek ring content after the move, and that EndCount counts end reports from both reads.